The updater widget's tests leave gaps in how device types look to the user. Nothing checks each type row's label in the device tree. GQZ2 and GQZ3 KAVOR are missing from the rows that check how a connected device is named. The light source's deprecated-firmware case is not covered. No test checks what the description pane shows for a selected device: the type's description and the link to its product page, the site root, or no link at all. A regression in any of these would reach users silently, so the tests should cover them.

The tree test checks that the visible type names are sorted. It checks that the shown count is the total number of `DeviceTypeRules::rows()` minus 6, and that types 3, 5, 6, 7, 17 and 20 are hidden. It never says which label belongs to which type. A row could be relabelled, or two could swap, and the sort check would still pass. I want a full table from type 0 to 25 with the exact text in column 0 of each type row. First I check that the table size equals `form.tree->topLevelItemCount()`, so a newly added type forces the table to be updated. The labels include odd spellings like "Channel(s)" and "USB3 Driver", so these are literal expectations and not derived from anything. A structured binding over `std::pair` keeps the loop readable, which needs `<utility>`.

In the device-naming data, GQZ (10) and GQZ3 (12) have rows, but GQZ2 (11) and GQZ3 KAVOR (13) do not. From the GQZ3 rows, a GQZ3-family device reporting "Bootloader" is shown as "FPGA (Port #4)" with the bootloader flag set. When it reports its own name, that name is kept. I expect type 13 to behave the same way, so I add both of its variants. GQZ2 probably mirrors GQZ and shows "FPGA (Port #4)" without the flag. That is the behaviour to pin down, and I will verify it when I run the tests.

The deprecation cases currently use only type 19 with an "M" digit. The light source (15) also runs HKTR4 firmware but reads a different threshold. I add a row with its own versions and "BMC" in that position. It expects the deprecated note to be shown. The catalogue row for type 19 also expects a link. The light-source row expects only "D:deprecated", so it asserts nothing about a link. I should not read more into it than that.

The description pane has no coverage. I add a data-driven test: connect one device of a type and unhide its row. Unhiding matters because some types are hidden by default, and the Console case is one of them. Then select its first child and read `form.description->toPlainText()`. Each row gives a fragment of the description and a page. An empty page means the link goes to the site root, so the text contains `MovraWebHost` but not the products path. A dash means no link at all; Console is the case where both the description and the link are empty. Otherwise the full product address must appear.

The main edge case is prefixes. Pages like "gqz" and "gqz2", or "gqz3" shared by two types, could match by substring by accident. So I match the escaped address followed by whitespace or end of text. The link's text is its own address, so that boundary is reliable. GQZ3 KAVOR and Sarvanti Gen2 deliberately reuse their parent's page and description fragment. Types left out of the table, such as bootloader, channels, motherboard and USB3 driver, are the hidden infrastructure rows. Their omission is intentional.

Every device in this test connects with the same serial-style identifier, "04D8-F57E-0101-05". That is fine, because only the selected row's pane is inspected. The related tests elsewhere, covering camera manual dialogs and listed-device filters, are separate. This file needs no production change unless the new assertions fail. If they do, that is a real bug worth fixing in the widget, not a reason to relax the expectations.